Counting a long data file's records in the load/save dialog can now happen on a thread of its own. Until the count ends, the count label shows a counting text, and an OK pressed meanwhile waits. The file-dialog tests type a file name and then read the count or press OK at once. For a file counted that way, they can see the counting text instead of "12 Records", or find the dialog still open and the expected message box not yet asked. The tests need to wait until the typed file is counted, so they stay deterministic.

Today every file-dialog test types into the file edit, 21001, and goes straight on. Some read the count label, 21009, and expect "12 Records" or "0 Records". Others press OK and then check at once whether the dialog ended, or which message box it asked. That holds only while typing a name counts its records on the spot.

The dialog's record handler is changing. It asks `RecordsInFile` whether the count would be better done elsewhere. If so, it shows the counting text and starts a walk whose end is posted back to the dialog. An OK pressed while the walk is under way disables the OK button, sets the checking text, and goes on by itself only when the walk-ended message arrives. A test that presses OK during the walk would then see `Ended()` false for the wrong reason. It could also tick off a message-box expectation out of order, or end the run with a box still pending. Even a test that never presses OK early could read the counting text from the label. Whether a given test file is long enough to go to a thread depends on the walk threshold, not on the test. So I want every test to be correct either way rather than guess which ones are affected.

My plan is one small helper in the fixture that types the name and then waits until the count is known. Every call site that types a file goes through it, including the save tests, because the save dialog now has its count label and walk as well. The wait condition is: the current window is no longer a `LoadSaveDialog`, or it has ended, or it is not walking. The `dynamic_cast` is there because `Current()` need not be the dialog any more, and a null or foreign window simply ends the wait. The waiting itself is the scripted user's new `WaitFor`. It pumps the thread's queue and polls the queue's wake descriptor, so it wakes when the walk-ended message is posted instead of sleeping for a set time. The condition lambda captures the user by reference, which is fine because it runs synchronously inside the call.

I considered two other ways. One is to make counting synchronous under test. The other is to reuse the file-menu fixture's hook that holds walks before reading. Both would hide the real path the dialog takes. The hook is meant for the separate test that deliberately presses OK mid-count to check the greyed, waiting OK. These dialog tests are about what OK decides about a file, so they should start from a finished count. A plain sleep would be flaky and slow.

For short files, the walk probably never starts, the count is shown on the main thread, and the wait returns immediately. So nothing changes there. For a missing or damaged file, the expectation is still "0 Records" and the same refusal text. The dialog keeps its own logic for a walk that cannot start, and that case is probably counted in place, so the wait ends at once too. Other places that type a file and rely on the count, such as the file-menu round trip, need the same kind of wait. That one waits for the label to leave the counting text.

The existing expectations should stay exactly as they are: the record counts, the "Start record (13) is beyond the end of the file (12)." refusal, the camera-mismatch question, and the append-or-overwrite prompts. That is what shows the threaded count leaves the dialog's decisions unchanged. The scripted user's pending count still has to be zero after each run. That pins down that no walk ending late leaves an expected box unasked.